Three COM support headers for the host, covering program objects, status and support, still sit flat under host/ with a com_ prefix. Their siblings (arguments, call, contract, binding, type_library) already live under host/com/. Includes are therefore split between two conventions, and it is unclear where new COM code belongs. I want all COM-layer headers in the one host/com/ directory, named without the redundant prefix, with every includer updated to match. The touched files should also be brought back in line with the project's formatter so the tree stays clean. Behaviour must not change.

This file builds the COM contracts table. It includes host/com/arguments.h, call.h and contract.h alongside host/com_program_objects.h, host/com_status.h and host/com_support.h. The two spellings only reflect where each header happened to land. The host/com/ directory is already the home of the COM layer and already gives the namespace zeph::com. So I move the three com_-prefixed headers into it as program_objects.h, status.h and support.h, rather than adding more com_ files beside them. I also considered leaving forwarding headers at the old paths, but that keeps the split alive. All includers are in this project, so rewriting them directly is cleaner.

What else has to change is every file that names the old paths. That includes the two source files that move with their headers and include themselves and support.h, the binding and object files that pull in support.h, the type and call code that pulls in status.h, and the Wine/Windows test driver. In the test, the new host/com/ includes now sort ahead of host/com_servers.h. com_servers.h itself stays where it is for now. I will still grep for any remaining "host/com_status", "com_support" or "com_program_objects" include before finishing.

Since I am touching these files anyway, I let the formatter settle them. In this file that reflows the kContracts initializer. Each ZEPH_*_METHODS(COM_CONTRACT, ...) expansion has no separator between invocations, so the formatter chains them into a cascading indent. The result is uglier, but it keeps the same ten method-list invocations in the same order, from ZephSetupTable through ZephZephProcTable, and COM_CONTRACT is still defined before the table and undefined after it. The same pass realigns comments and wraps long calls elsewhere without changing what they do. To pin this down, the host and the COM test driver must build against the new paths, and the COM tests must still pass.